Enclosure commands such as \colorbox and \cancel cannot be rendered properly yet. A composite display can only paint solid rules in the text colour. It has no way to paint a coloured background behind its content, or a slanted strike-through line over it. Without these, \colorbox shows no background and \cancel shows no slash. The ink bounds that layout and the tests depend on also miss these marks. Both should draw correctly and count toward the display's ink.

Today CompositeDisplay::draw draws each part at the given origin. Then, only if there are rules, it computes the painter position with toPainter and fills each rule rectangle in textColor(), flipping y because our rectangles are y-up. inkBounds unions the parts' ink with the rules translated by position(). That model is axis-aligned and single-coloured. A \colorbox background needs its own colour and must sit under the parts. A \cancel line is diagonal, so a filled rectangle cannot express it.

I'll keep two extra lists alongside the rules: fills (an area plus a colour) and strokes (a QLineF plus a width). I'm keeping them separate rather than widening the rule type, so existing rule callers don't change. In draw, the painter position now has to be computed up front, before the early return, because fills paint before the parts. I'll factor the y-flip into a small lambda for that. Strokes paint after the parts in the text colour, with a flat-capped QPen and antialiasing, inside save/restore so the hint doesn't leak to siblings. Each endpoint gets the same y-flip. Rules stay as they are.

For inkBounds, a fill adds its area. A stroke adds the normalized box of its endpoints, padded by half the width on every side. Padding every side slightly over-covers the flat caps but never under-covers them, and normalizing handles lines drawn in either direction. The enclosure display needs access to these adders, so the header has to expose them there. A test should check that \cancel{x} keeps x's width and ascent and still has non-null ink.